The wire-format tests use two separate tests, each of which builds and starts the same golden framer. One checks our handshake record byte for byte, and the other feeds the literal peer record and hello frame. They should become a single test, so the suite does not repeat the same setup and still pins both facts.

Right now HandshakeRecordIsByteExact starts a GoldenFramer and compares the emitted output with kOurRecord in hex. LiteralPeerRecordAndFrameAreAccepted starts another GoldenFramer from scratch, then feeds kPeerRecord followed by kHelloFrame and checks readyCount and failedCount. The second test already has to start the framer, which emits our record anyway. So the two share their whole setup and differ only in what they assert afterwards. The same kind of merging is going on in the handshake, frame and queued-call tests.

I'll fold both into one test on one framer. It first checks that our output is byte-exact, then feeds the peer bytes on that same framer. The name should say both things, so the test is renamed to OurRecordIsByteExactAndTheLiteralPeerRecordAndFrameAreAccepted. The one cost is that if the output comparison fails, the peer-input checks still run. That is acceptable because it uses EXPECT, not ASSERT, so both failures get reported. Whatever follows the failedCount check stays as it is, and no other coverage should be lost.